The received-text tests do not say why a CR at the end of one read followed by an LF at the start of the next must count as a single line end. Without that reason, someone could later "simplify" the line-end handling and double the break.

The shownText_data row "CR then LF across chunks" feeds Chunks{"a\r", "\nb"} and expects "a\r\nb". That expectation already requires the CR to be remembered across reads. Otherwise the lone LF at the start of the second chunk would be widened to CR LF, which is what the "LF after a chunk without CR" row expects, and the result would show two line ends. The row's name and lack of comment hide this, so the test reads as trivial. Other test files are getting the same kind of "otherwise…" note beside rows that pin a behaviour.

I am keeping the data and the expected string as they are and changing no behaviour. I am giving the row a name that states the outcome, one line end, and adding a short comment with the reason. The neighbouring rows, bare LF, LF opening the text and a lone CR kept, already cover the single-chunk cases, so the row only needs a clearer name and its reason.